The client-form phone and plate fields are too strict. Ed_Tel1 and Ed_Tel2 force an eight-digit "9999-9999" pattern, so a longer number, such as a nine-digit mobile, cannot be typed. Ed_Plac forces the old ">LLL-9999" pattern, so newer plate layouts cannot be entered. Users need both old and current formats to work here. The fields should behave the same way as the phone and plate fields in the other windows, and records already saved in the old formats must still load and display correctly.

This form builds its two phone edits with MakeMaskEdit and the fixed mask "9999-9999;1;_". The plate edit uses ">LLL-9999;1;_". Because the mask is fixed, the widget itself rules out any number with more digits and any plate that mixes letters and digits in a new order. The input pattern is baked into each call, so the same rule is probably copied, with small differences, in every window that has a phone or plate. The shared address-block builder already picks phone edits from a per-form setting.

I could widen the masks right here, for example with a longer phone mask. That would leave a blank place in every eight-digit number, and it still would not cover the plate layouts. Instead I'll put the phone and plate behaviour in one small shared unit, forms/phone_plate.h, with MakePhoneEdit and MakePlateEdit. This form, the address-block builder (where the phoneMask setting becomes a phoneEdits flag) and the new order window all build their fields through it. Ed_Ddd1, Ed_Ddd2 and the Cb_Tipofone combos stay as they are, and the 90-pixel fixed width on Ed_Cep, the phone edits, the Cb_Tipofone combos, Ed_Ano and Ed_Plac still applies. I need to check that a longer phone number still fits in that width.

Stored data matters. Values saved under the old masks include the hyphen, so the new edits have to load them unchanged and accept both the old and new shapes without reformatting existing records. Whether the value is saved with or without punctuation has to match what this form's load and save code expects, so I need to look at that code. Tests should pin down that a phone edit takes both an eight-digit and a longer number, that a plate edit takes both the old three-letters-four-digits form and the newer mixed form, and that entering by Tab, click or code puts the cursor where typing goes in.